Each GUI test class that builds the main window declares the same four fakes itself: a fake clock, fake message boxes, a fake web launcher and manual timers. It includes their four headers and hands them one by one to the window's services. That repetition is in the store-failure, print, rounds and timing tests. Adding or reordering a service means editing every test, and it is easy to wire one in wrong. The test fixture should own this shared set, so a test asks for the whole bundle once. Tests that need their own message-box implementation should still be able to supply it.

Today the store-failure test keeps `clock_`, `messages_`, `web_` and `timers_` as separate members. It includes `FakeClock.h`, `FakeMessageBoxes.h`, `FakeWebLauncher.h` and `ManualTimers.h`, and builds the window with `fixture::makeMainWindow(dir_->path(), {messages_, clock_, web_, timers_})`. The brace list has to follow the parameter order of `roundsheet::Services`. The print and rounds tests repeat the same four members and the same list. The timing test does too, except that it uses `OnScreenMessageBoxes` in place of the fake boxes and builds `frmMain` directly through an explicit `roundsheet::Services{...}`.

The cause is plain duplication. The set of fakes a main-window test needs is one concept, but every test spells it out. I want a fixture type that holds the four fakes as public members and yields the `Services` value from them. Tests then replace the four members with one `fakes_` and call `fakes_.services()`. I name the members `clock`, `messages`, `web` and `timers`, so existing uses map directly: `messages_` becomes `fakes_.messages`, `clock_` becomes `fakes_.clock`, and so on.

I also considered a `makeMainWindow` overload that creates its own fakes. That would hide them from the test, which still has to set the clock, queue answers and read `shown()`. The print test even passes `fakes_.messages` straight to `print::printRound`. So the fakes must stay test-owned objects with a stable lifetime, and a value held in the test class fits. For the timing test a plain struct is not enough, because its message boxes are `OnScreenMessageBoxes`. I make the bundle a template over the message-box type, `fixture::FakesWith<Boxes>`, and keep `fixture::Fakes` as the common case with `FakeMessageBoxes`. `services()` must return references into the members, not copies. The bundle must therefore not be copied or moved after the window is built. As a class member it lives as long as `w_`, but it is probably worth deleting copy operations on it.

In this file nothing changes in behaviour. `init` still sets the local time to 10 December 2026, 20:15, and clears the messages. The store-failure assertions keep their exact texts: the title "Ronde niet opgeslagen", the `OkCritical` style, the database path in the text, "vergrendeld" when moving records while locked, and the `YesNoQuestion` on close starting with "De ronde is niet opgeslagen.". The message counts stay the same as well: one after the locked store, still one after the retry, and on close `2 - (tryAgain ? 0 : 1)`. The "Ronde is opgeslagen!" farewell appears only when trying again. One QVERIFY2 has to be rewrapped because the longer names no longer fit the old layout.

Beyond this file, the fixture header has to declare the bundle and include the four fake headers, since the tests stop including them. The four test files switch over, and the rounds test's `web_.clear()` becomes `fakes_.web.clear()`. I still need to check whether other tests outside these build `Services` by hand, and that `TestMain.h` or `Fixture.h` brings in the fake types these files still name, such as `MessageAnswer` and `MessageStyle`.

The existing suites are the check here. The store-failure, print, rounds and timing tests should pass unchanged in what they assert, which shows the bundle wires each fake to the right service slot. If two slots were swapped, the clock or message assertions would fail at once. The print test's teardown check of `pendingAnswers()` being 0 confirms that queued answers still reach the same object the window uses.